When the metafile player quietly degrades two kinds of output, the play report says nothing. The first is a bitmap that shrinks under a turning world transform. It keeps only the nearest pixel even when the stretch mode (BLACKONWHITE, WHITEONBLACK, HALFTONE) asks for more. The second is text whose scaled font size goes past the engine's limit and is clamped. Users should see both named in the report, so the loss is visible and not silent.

Right now drawSource gets only the picture, the destination, the raster operation and the mix. It has no record type, so it cannot call skipPart to name a loss. I am giving it the record type as its first argument, and stretchDIBits and bitBlt pass their type through. Inside, when the stretch mode is one that keeps more than the nearest pixel and turned() is true, I measure how many device pixels each side of the destination spans. To do that I map the origin and the two edge endpoints through devicePoint. If either length plus 0.5 is less than the bitmap's width or height, I report the part as skipped. A null picture is not checked. Nearest-pixel modes report nothing.

For fonts, fontOnTarget clamps the height and width to ±8192 and does not say when it does. I am adding an optional bool* out-parameter that defaults to nullptr, so the other callers stay as they are. setText asks for it and reports the held size. Non-finite values still come out as 0 and are not flagged. Tests should cover a shrinking, turned HALFTONE blit, an unturned one, and a font just over the limit.